If a child window's close button is clicked while the application is busy, the close request can run later, when a message box or dialog is already open. A second question then stacks on top of the first. When a modal box or dialog is already up, the late close click should be dropped, so the user only ever faces one question.

Today CChildFrame::closeEvent always ignores the event. If there is a close handler and no request is pending, it sets m_closeAsked and queues a deferred call. That call checks the frame still exists, clears m_closeAsked, copies m_closeHandler and runs it. The handler is deferred because closing the document deletes the frame. The problem is the gap before the deferred call runs. If the station was busy when the click came, a message box or dialog it raised may already be open. The handler then asks its own question on top of it. The simplest fix is to check QApplication::activeModalWidget() inside the deferred call, right after clearing m_closeAsked, and return without calling the handler when a modal widget is up. This needs the QApplication include.

I am not checking this in closeEvent itself. The box can appear between the click and the deferred call, so only the later check sees the state that matters. m_closeAsked must be cleared before the early return, or every later click would be ignored. A test should show that no handler runs while a modal dialog is active, and that the next close click after the dialog is gone does reach the handler. I also update the comment above closeEvent to explain why the click is dropped.